When a save is killed partway through, it can leave a temporary file next to the target. Only a later save of that same file removes it today, so leftovers collect. Whatever next touches the folder should clear them: opening any file there (even a missing one), saving any file there, or a program start.

The path constructor of Reader currently opens the file in its member initializer and never looks at the folder. So a named temporary left by a writer killed at rename stays put until the same target is saved again. I want Reader(path) to call removeStaleTemporariesBeside(path) before it opens the file. The sweep has to come first so that it runs even when the open fails and ioError throws for a missing file. For that order, the fopen has to move out of the initializer list and into the body. I'm giving file_ a nullptr default so it is never read uninitialised. I'm also updating the header comment. The FILE* constructor stays as it is: it has no path, so it can't sweep.

The same sweep probably belongs in xml Document::Load. The profile start should sweep the settings folder with removeStaleTemporaries. The test should kill a writer at fsync and at rename, then check that each kind of touch clears the folder. It should cover a save of the same file, a save of another file, an open of the file, an open of a missing file, an open through a link, and a start. A copy of the temporary in another folder must stay, except for the link's own folder.